The sales page ("Сформировать данные по продажам") reads and writes its data through the file controls. Two cases are not handled well. If the user opens a valid data file that belongs to another table, the page should refuse it. The refusal should be in Russian, name the field the cross-tab needs that is missing or of the wrong kind, and leave the records and the view exactly as they were. If "Записать в файл" runs onto a full disk, the user should get a plain "нет места на диске" message. The file written earlier must stay whole, and no stray files should be left behind.

The sales page reaches its data file through a checkbox that turns file mode on (cxCBoxTab2WorWithkFile), a read/write radio group, and a button beside the path field that opens the file dialog. Reading probably goes straight into VirtualTable::loadFromFile with no idea of which fields the cross-tab needs. A well-formed file of some unrelated table passes the format checks and replaces the page's records. The failure then probably shows up later, when the cross-tab looks for OUTPLACE or OUTSUM, and by that point the records the user had are gone. That is the wrong moment. The refusal has to happen before the table changes.

The dataset layer is gaining a form of loadFromFile that takes the required fields, each with a name and a kind (number, date, text). It refuses the file with "Файл «…» содержит данные другой таблицы: …" before touching the target table. The sales page should use it and pass the fields its cross-tab reads. The message reaching the user carries the table prefix "Таблица «VirtualTableData»:". I could instead check the fields after loading and roll back. That duplicates what the reader now does, and it risks a half-replaced table, so I prefer to let the reader decide. The budget page's cost file gets the same treatment in its own tests, so the behaviour is consistent across pages.

There are two shapes of "another table" to cover. The first is a file that lacks a needed field entirely. The shared helper writes a file whose only field is "A", so the first missing field reported should be OUTPLACE. The second is a file whose field has the right name but the wrong kind. I build that from the page's own output: write the real file, read its definitions, turn OUTSUM into a string, and save an empty copy. The expected reason is then "поле «OUTSUM» в нём не число, а строка". Names are matched without regard to case, as fields are found elsewhere, so the comparison when copying definitions is case-insensitive too. For each case, the page must still be active, keep the same record count, and show the same texts.

Writing onto a full disk is the other half. If the writer truncates the target and then runs out of space, the user's earlier file is destroyed. The wanted behaviour is the error "Не удалось записать файл «%1»: нет места на диске". The earlier bytes must be unchanged, and the folder must contain only sales.CDS afterwards. That last check pins down that any temporary file used during the write is cleaned up. The disk itself comes from a small-disk test helper. Where it cannot be set up, the test is skipped with the helper's reason rather than failing.

To keep both tests readable, I add a writeDataFile(path) helper to the fixture. It does what the user does: it ticks file mode only if it is not already on, so calling it twice does not toggle it off. Then it picks the write option, answers the dialog with the path, and presses the button. The first write in the full-disk test must succeed and produce a non-empty file. Then the disk is filled and the write is repeated.

Between cases the responder is cleared, so each refusal is exactly one message. The reading loop switches the radio group to read once, before the loop. I should still check that the button handler keeps the read mode after a refusal, because the second case depends on it.